Calling Cell:Text with an argument that is not text, such as a rectangle, stops the task with "文字サイズが設定されていません。", which blames the character size instead of the bad argument. A non-text argument should stop the task without any message. The character-size message should only appear when real text is drawn before screen 0 exists.

The current test proves that Cell:Text(\$5, , SetRect(0, 0, 1, 1)) before screen 0 reports the missing character size. That means the handler probably asks the text engine to lay out its argument before confirming that the argument is text at all. The message comes from the order of checks, not from the real fault. I want the text check to come first: anything that is not text stops the task at once, with no message. A typed error like the one Cell:String gives for a non-cell first argument would be the other obvious choice. Here I only need the task to stop quietly rather than invent new wording, so I'll keep it silent.

In the stop tests I'll pin both paths. The SetRect case now expects an empty message list. A new case passes "x" on a fresh cell, so the character-size message is still covered for genuine text. Both cases keep the trailing $1 = 2, so they should show that the task stops before reaching it. The Cell:String case stays as it is.